The naming actions (renaming a script or a category, adding a category, deleting a category row) each pair a separate SQL text constant with parameters bound by name onto the shared query. A typo in a parameter name, or a statement whose placeholders drift from its text, only shows up when a user tries the action. These actions should build each statement together with its values, the way the rest of the store layer is meant to. User-visible behaviour must not change, including for non-ASCII names such as Chinese category names.

Today each naming action goes through a private helper, runNamingStatement. It takes a SQL string from NamingStatements, a flag for whether to open the result, and an initializer list of parameter-name/value pairs. It loops over the pairs, calls ADOQuery1->setParameter with each name converted from Latin-1, then calls RunStatement. So "name", "newName" and "oldName" are bare strings that have to match the placeholders in the constants by hand, and nothing checks that they do until the query runs.

The cause is that the statement text and its bindings live in two places. The header already forward-declares BoundStatement, and RunStatement probably has a form that takes a statement that carries its values. I'll build every naming query through per-statement builders: scriptNameTaken, categoryNameTaken, renameScript, renameCategory, findCategory and addCategory. Each one takes its arguments positionally, and I pass the result straight to RunStatement with the same open flag as before. I could keep the helper and just tidy its parameter strings, but that keeps the runtime-only mismatch and the extra layer. Routing everything through one bound-statement path removes both. The builders take bytes, so each QString goes through toUtf8. I need to confirm the builders bind them as text, so that Chinese names keep round-tripping.

The order of arguments now matters where names used to. renameScript and renameCategory get the new name first and the old name second, and I have to check that this matches how each builder fills its placeholders. Swapping them would silently rename nothing. The following changes() == 0 check would then report it as a vanished row. That check reads the connection's change count right after RunStatement and ADOQuery1->close(), so RunStatement with a bound statement still has to execute on that same connection for the count to mean anything. The taken checks read ADOQuery1->recordCount() after an open run, and DeleteCategoryRow calls first() and deleteRecord() on ADOQuery1. So the bound path has to leave its results in ADOQuery1 exactly as the old path did. That needs a look in RunStatement.

Beyond this file, the declaration of runNamingStatement and its initializer_list include come out of the form header. I'll also sort its QPointer include into order. The namingstatements include is replaced by statements, and the utility include stays. Whether NamingStatements still has other users needs a check before retiring it.

A test should cover several cases. Renaming a script or a category to a name already in use reports it as taken and leaves the library alone. Renaming to a free name with non-ASCII characters stores and reloads the exact name. Renaming a row that no longer exists hits the changes() == 0 path. Adding a category makes it findable, while adding a duplicate gives the taken message. Deleting a category row removes it and its scripts with it.